A few helpers in the number-reading code, isDigit and isBlank, are written as one-line functions with the body on the same line as the signature. That breaks the brace layout used in the rest of the project. They should follow the house style. This is a formatting-only cleanup with no change in behaviour, so the codebase formats consistently and later diffs stay clean.

In this file, isDigit tests for '0' through '9' and isBlank tests for space or tab. Each is written as a one-line definition with its body beside the signature. The rest of the file, such as convertDecimal, puts the opening brace on its own line. This looks like the formatter configuration now forbids short functions on a single line. The quantity-reading code has the same two helpers and is being reflowed in the same pass. There the long error-message concatenations in readQuantity also get rewrapped.

I only touch layout, so the comparisons and return values stay exactly the same. I am not merging the two files' duplicate helpers into a shared header. That would be a real refactor and is out of scope for a formatting pass. No new test is needed beyond the existing number-parsing tests passing unchanged. It is probably worth running the formatter in check mode to confirm nothing else still deviates.